The GUI-level tests carry their own hand-written WAV byte builders: little-endian writers, a fmt chunk builder, a data chunk builder and a RIFF wrapper. The file-layer tests already have builders for the same layout. Two copies of the same byte layout can drift apart, so a fixture fix in one place can silently leave the other producing different bytes. I want the GUI tests to build their WAV files from the same fixtures the file-layer tests use. The test helpers and the bytes they produce must stay the same, and they keep working on QByteArray.

Today this test file has its own PutLE32 and PutLE16. FmtChunk writes "fmt ", a size of 16, then tag, channels, rate, byte rate, block align and bits, with align computed as Channels * ((Bits + 7) / 8). DataChunk writes "data", a 32-bit length and the payload. Riff prefixes "RIFF", 4 + body size and "WAVE". Wav nests these. The file-layer tests already have an equivalent in their fixtures header: Chunk, FmtBody, Riff, CanonicalWav, LE32At, working on a std-byte TBytes and a test::TFmt. So the fix is to delegate to that header instead of maintaining a second encoder.

I am keeping the local helper names and the QByteArray signatures rather than rewriting every call site to the std byte type. Those call sites are probably many scattered Qt-based tests, and churning them would bury the real point. Two small converters do the bridging: FromStd copies the bytes into a QByteArray, and ToStd builds the vector from begin/end. LE32At also delegates, with a size_t cast of the qsizetype index. A Layout function maps the local TFmt to test::TFmt and keeps the same block-align formula, so the byte rate the fixture derives should match what the old code wrote. I still need to check that FmtBody computes byte rate as rate times align. PutLE16 stays because other code here may still use it. PutLE32 goes once nothing calls it.

Edge cases need care. DataChunk passes false as the third argument to test::Chunk. I read that as suppressing the pad byte for odd-length payloads, because the old DataChunk never padded and some tests probably rely on odd sizes. I should confirm what that flag means in the fixtures. Riff must wrap a single body with size 4 + body length, exactly as before. CanonicalWav must produce the fmt-then-data order the old Wav produced. Chars from QByteArray are signed, so ToStd has to land them as the right uint8 values. Constructing the vector from iterators converts them, and that is fine for bytes above 0x7F.

The project also changes elsewhere. DecodeFmtFields now fills a TWavHeader directly, and TWavFileIn reads channels, rate, align and bits from FHeader. That does not touch these builders. What the tests should pin down is that the existing GUI tests still pass unchanged, since they then depend on identical bytes. A quick check that Wav output for one format equals a known byte sequence would catch any drift between the fixtures and the old encoding.